The schedule table reader only knows the LIN 2.0 commands. LIN 2.1 files that use AssignFrameIdRange, ConditionalChangeNAD, DataDump, SaveConfiguration or the slave-named AssignNAD form, or that give fractional delays, lose data or misread it. These files should load and save without losing anything.

Right now ScheduleEntry holds its delay as an int, so a delay like 1.5 ms gets cut short. Its payload accessors only cover the six kinds that already exist, and each one checks kind before doing a dynamic_cast. The new LIN 2.1 commands all have the same shape: an optional slave name followed by a list of numbers. So instead of four near-identical structs, I'll use one NodeCommand payload and a single Node() accessor. That accessor covers the contiguous range kAssignFrameIdRange through kSaveConfiguration, and it follows the existing pattern of checking kind and then dynamic_cast.

The constructor takes its delay as a double, and delayMs becomes double. The writer then has to format delays with the shortest-number formatting so they read back exactly. The parser must not take AssignFrameIdRange as AssignFrameId just because one name is a prefix of the other. ConditionalChangeNAD names no slave, so its spec has to say it takes no node name. Tests should round-trip each new command, including a fractional delay. They should also check that Node() returns null for the older kinds.